The launcher's handler for internal failures is private to the launcher's entry file. Tests therefore cannot run a child process with the program's real handler. They need that to confirm a failure leaves a "panic" record in the diagnostics log and text on standard error, not a hand-copied imitation.

Right now main's file keeps an anonymous-namespace failure_handler and its own kPanicContext "panic". The handler calls record_ui_error with no window and that context, appends a line break to the returned text, and writes it through platform::write_standard_error. main installs it with set_failure_handler. A test that wants the launcher's exact behaviour, such as a paint child mode that hits an unmeasurable label, would have to duplicate that body, and the two would drift apart.

So I move the body into the internal-failure module as qv::record_panic, next to set_failure_handler and report_internal_failure, and take kPanicContext with it. main then installs &qv::record_panic and keeps a short comment on what it does. kFatalContext, kHealthFailureExit and the terminate hook stay in main. I still need to check which of main's includes it keeps needing. The test should run the handler in a child process and pin that it exits with kInternalFailureExitCode, prints nothing after paint, and that the log ends with the panic record holding the description and contains no " paint]" record.